The version check takes its cpu value straight from the installed package info file. Tests only confirm that the request echoes whatever that file says. In the silent-mode case, the staged file names no cpu type at all, and the request carries cpu=0. The update request should name the real architecture the programs were built for, such as amd64 or arm64, so the server can offer the matching package.

Today requestCarriesThePackageInformation compares the request's cpu query with package_info/cpu_type from the installed file. That comparison passes even when the file's value is meaningless. The command-line silent-mode test goes further and expects cpu=0, because the staged updater.ini names no cpu type. So nothing checks that the value is a real architecture. The server side is meant to pick a package per architecture (amd64, arm64), and it offers no update for an empty or bogus cpu. The installed file therefore has to carry the build's Debian architecture, which probably means the build or install step writes it in. That part still needs a look.

I keep the existing comparison with the file and also pin the value to TestEnv::debianArchitecture(). I assert that this value is non-empty, so an empty file and an empty helper cannot agree by accident. The silent-mode test's expected query changes to use the same architecture. The demo-server tests cover the server side: a package is chosen per architecture, an empty cpu gets update=false, and a path-like value gets update=false too.